The 30-character limit on a clock-in task does not count the way a person does. A task made of flags or emoji is measured in storage units, so thirty flags get refused and an overlong mix may slip through. Tasks should be counted like names already are, a flag being one character. Also, if the task prompt is left open holding a task over the limit and the prompt is then switched off, the next clock-in takes that text. It must refuse it with the usual error and leave nothing behind for the clock-in after.

The clock-in prompt (the frmsub window, with its activity field and Command1 button) checks the task against a 30-character limit. Over the limit it shows "Sorry, Tasks can only be up to 30 characters in length." with the title "Clock In Error". The existing promptLength test only uses plain letters. The check probably uses the QString length, which counts UTF-16 units. A flag is two code points and four units, so thirty flags would count as 120 and be refused. Names are already counted as a person counts characters, and tasks should use the same rule so the two limits agree.

I want the task check to use the same counting as names rather than a second one. Counting code points is not enough either, since a flag would still count as two. I test the limit from both sides. Thirty flags and twenty-nine letters plus a flag must be stored, with no dialog, and the log gets exactly that task at 2026-12-07 08:00:00. Thirty-one flags, and thirty letters plus one emoji, must be refused with the error box and an empty log. The last case matters because an emoji outside the basic plane is one character but two units, so it catches a check that is too loose rather than one that is too strict. A data-driven test keeps the four cases short.

The second path is harder to see. A manager opens the prompt from the Clkin action and types thirty-one letters. While the prompt is still open, the manager goes through Command2 to the properties window and ticks subs, which switches the prompt off. The plain clockin button then takes the prompt's text directly, and that path may skip the length check. I need to look at where the prompt's text is read when the prompt is off. The check should sit at that point, or in one spot that both paths share, so the fix does not cover only one of them.

The test for that path should show exactly one dialog, the same refusal box, and no entry for the Manager. It should also check that a refusal leaves nothing stuck. A second clockin must store one entry whose task is a single space, the blank task. That shows the overlong text is not kept for the next clock-in. No other files need to change for these checks beyond the counting itself and the clock-in path that bypasses the prompt.